When something stands where SQLite keeps a database's journal, log or shared memory, the open refuses it but always advises "Remove it". For a second name of a journal left by a crashed write (a cp -al snapshot, say), following that advice loses a write SQLite must put back. Beside a database the user may write, another user's side file the user cannot write makes every change fail as a vague "disk I/O error". The refusals should give advice that keeps the data, name the owner, and hold for every SQLite connection in the process, shared memory included.

Today sideFileProblemAt refuses a link made by someone else, a link to something that is not a file, a folder, pipe or device, and a file of several names unless the folder is owned alone. Every case ends with the same advice: "Remove it (rm '%2')". The path is put inside single quotes as it stands, so a name that itself holds a quote breaks the command. The guarded VFS's openGuarded checks the journal, log and super-journal names with lstat before handing them to the system VFS, but it only sees what goes through xOpen.

The advice is wrong for two kinds of entry. A second name of a journal may be the hot journal of a write that was cut short, and a log may hold commits not yet in the database, so "rm" throws them away. What keeps them is a file of the user's own under the same name. I will give that as "cp --remove-destination side side.tmp && mv side.tmp side", and quote each path so that embedded quotes come through. The user's own link in a folder owned alone gets the same advice, because SQLite never opens a journal through a link. Shared memory is different. SQLite can rebuild it from the log, so for a -shm, whether a link or a hard link, plain removal stays the advice.

The second problem is a side file owned by another user that this user may not write, beside a database this user may write. SQLite opens it read-only and then fails each change. So when the database is writable (I check that once, up front, with faccessat and AT_EACCESS), I tell the user who owns the file, using getpwuid_r with errno saved. A journal with nothing in it (empty, or a first byte of zero) is harmless. If the user may remove it from the folder, allowing for the sticky bit, I let it pass, and openGuarded unlinks it just before SQLite creates the journal. The write lock is held at that point, so no one else's journal can be live. Otherwise I ask the owner to rm it. A -shm matters only when a -wal exists. In that case the advice is chmod g+w. A log or hot journal must not be removed, so the owner is asked to open the database once or grant group write.

Shared memory is opened by the unix layer's own open call, not through xOpen. So I replace the "open" system call with xSetSystemCall. That call opens side files with O_NOFOLLOW and O_NONBLOCK, so a pipe never blocks. It hands on only a regular file of one name, or of several names when the folder is owned alone. It refuses a read-only -shm beside a writable database, and it clears O_NONBLOCK again if the caller did not ask for it. openGuarded likewise closes and refuses any journal or log that SQLite opened read-only beside a writable database. The syscall table is process-wide, so the install has to happen before any connection opens. A namespace-scope initializer calls GuardSqliteSideFiles at load for that reason.

On the caller side, Db::fail and Db::exec need to turn a CANTOPEN into the side-file description, so that a refusal made partway through a session reads the same as one made at open.

Tests should pin several things down. A hot journal with a second name, in a folder others may write, must get cp advice, not rm. Running that command word for word must let the next exchange roll the write back, leave the snapshot its own copy, and pass the integrity check. The planted-entry cases should expect "make it a file of its own" for a hard link and "Remove it" for the rest. Committed rows should survive a writer killed mid-write or after it committed to the log.